When a sound module hangs inside its own code during rendering or during a transport start or stop, the audio engine waits forever and the program freezes. The engine should give up after a bounded wait, keep the hung module cut off, and tell the user which module stopped answering.

Today CSSynthElem::FillAccum sends the queued messages for the block starting at blockStart, then renders into the buffer, and nothing records which synth the render thread is inside. If a plug-in's process call never returns, anyone waiting for the render thread cannot name the culprit. The tract's and the bus's FillAccum calls have the same gap. The plan is to bound those waits, and that only helps if the stuck module can be named. So I give FillAccum an optional ModuleMark pointer, and inside it I set an InModule scope with module.name for the duration of the call.

The pointer defaults to nullptr, so callers that render outside the thread, and any tests, keep working unchanged. The new header gives the declaration its type. The tract and the bus pass the mark down, and probably the effect chain's EffectAccum too. A test should check that while a synth's FillAccum is running, the mark names that synth's module, and that the mark is cleared once the call returns.